The server-file tests are flaky on loaded machines. Every event pumped while a call waits moves virtual time forward, even when no call is held and the caller is only waiting for the I/O thread to answer. When that thread runs late, virtual time races ahead, so a slow machine looks like a slow server. Calls can then time out, and pump-count checks fail. Virtual time should advance only while the test deliberately holds a server call. The tests' timing and counting checks should then give the same result however busy the machine is.

Right now the ServerFiles fixture installs a pump hook that does three things on every pump. It increments pumps, advances the clock by stepMs, and releases the layer once pumps reaches releaseAfter. The tests then check pumps against fixed bounds: at least 10 for the held read, and between 15 and 17 for the call that times out. ReadsThroughAHandleOfAServerFile sets releaseAfter relative to pumps.

The flaw is that pumps happen whenever the caller waits, not only while the layer holds a call. Some waits are only for the I/O thread to take up work and answer, and that happens in real time, however late the thread runs. On a busy machine those extra pumps each add stepMs of virtual time. A call that should succeed can hit its timeout, and the pump counts the tests check drift upward. The deadline should be moved only by the part of the wait the test actually simulates, which is a held server call. The same principle applies to the graph back-ends, whose decoding on their own threads is real-time work that virtual time should not count.

So the hook will return early when layer.heldCalls is zero. It still counts every pump in pumps, but it keeps a separate count of the pumps that happened during a hold, and only those advance the clock. The release trigger compares releaseAfter against that held count. The assertions on pump totals and the relative releaseAfter in the handle test switch to it as well, because only held pumps are deterministic. I could instead freeze the clock while the I/O thread is busy, but the fixture has no clean signal for that. Whether the layer is holding a call is exactly the distinction the comment needs to describe.

The timeout test has an edge case. After the open of slow.wav gives up, that call stays held, so heldCalls remains 1 and the hook would keep moving the clock. Because stepMs is 1000 there, the following FileExists on a.wav would see virtual time jump by a second per pump and could time out through no fault of its own. I set stepMs to 0 before that call. The clock then stands still, and FileExists is timed only against its own worker. The existing check that heldCalls is still 1 afterwards confirms that the stuck call really is still pending.

The tests should pin down several things. A held read still needs at least 10 held pumps. The refills keep happening at least every 20 ms of the wait. Some calls ran on the I/O thread. The timeout is reached within 15 to 17 held pumps, with the timeout text and the file name in the log. The unrelated call succeeds while the stuck one stays held. The fixture comment also needs rewording so that it says when time moves and why.